In ProcessMediaFile, the "conversion to DAT failed" handling is copied between the direct route and the stream route. Each caller also has to check message_ after inserting a record, then log and bail out on its own. Both routes should share one consistent failure path for conversion and insert errors, so the two cannot drift apart.

Today DirectRoute and StreamRoute each carry the same three-step block when ConvertToRaw fails: set message_ to the Russian "conversion to DAT" text, log "Error convert to DAT", return false. InsertRecord is void. It sets message_ when the query fails or the row does not go in. Both routes then inspect message_.isEmpty(), log "Insert record error" and return false. That is duplicated knowledge about how InsertRecord reports failure.

I'll move the conversion block into a small private member that sets the message, logs, and returns false, so each call site becomes a single return. I'll also make InsertRecord return bool and do the message check and the log itself. The header comment should say it runs on the main thread and that false means Message was set and logged. One thing to watch: InsertRecord judges success by message_ being empty, so probably message_ has to be empty on entry, as it is now. Tests should pin the messages, the log lines and the false returns on both routes.